Generated primitive meshes with very high vertex counts allocate their positions, normals, texture coordinates, colors and index arrays as ordinary heap memory. For these multi-megabyte buffers, that means heavy TLB pressure and slower access when the arrays are filled and later walked. Large mesh buffers should get the same huge-page treatment that other large arrays in the geometry code get, without changing any mesh contents.

Right now the mesh class's setup path calls plain array new for each attribute buffer, sized as the vertex count times 3, 2 or 4 floats, plus the triangle count times 3 for indices. Colors are then filled with 1.0f. Nothing tells the kernel these regions are big and sequential, so they end up on base pages. The LargeArrays.h header already offers adviseHugePages, so I should reuse it rather than adding an aligned allocator or an mmap path. That choice keeps the unique_ptr<T[]> ownership and delete[] semantics unchanged, which matters because the resets and the colors fill stay as they are.

I'll put a small private static template allocate<T>(count) in the class that does new T[count] and then advises on count * sizeof(T) bytes. Every reset call then goes through it. Whether adviseHugePages handles unaligned pointers and sizes below a huge page gracefully still needs checking in its implementation. A test should confirm that each buffer has the same size and contents as before, including the colors defaulting to 1.0f, and that tiny meshes still build.